The include-export golden test confirms the text matches byte for byte, but nothing checks that the size the exporter reports for a document agrees with what the include file actually assembles to. If the two drift apart, users are told a wrong size. The test should catch that.

This file is a test helper header. It currently has `lines` and the banner and closing constants in an anonymous namespace. I want a second helper that counts the bytes an include file assembles to, working from the text itself. Only data lines count. A line starting with "   .byte  " gives one byte per comma-separated item, and a line starting with "   .word  " gives two per item. I count the items from offset 10, and only the part before any ';' comment, so the "; chr sizeY" tail doesn't add commas. Comment lines like ";PTN n" and everything else give nothing. Splitting on '\n' still works for the CRLF files, because the trailing '\r' sits after the comment cut or after the last item and adds no comma.

Because this header is included by more than one test, I mark `lines` and the new function inline. The golden test should first pin the counter itself against the known layout: 16 palette words, two blocks each with their two size bytes, and 32 map lines of 16 bytes, which comes to 32 + 2 + 2 + 512. Only then should it compare the counter against `includeSizes(doc).value().total`. That way a broken counter can't hide a broken size.